Small, hostile inputs can make the image decoders do far more work than their size justifies. A JPEG can carry an unbounded number of scans, and each one makes the library go over the whole image again. A JPEG 2000 codestream can declare a huge image area on very few bytes. Both should be refused up front, with a clear message saying why.

This file holds the message table: a Text enum and text_of, which turns each id into a fmt format string. The JPEG group already has HeadersNotRead, NoOutputComponents and UnexpectedOutputLayout. The JPEG 2000 group already has limits that tie work to codestream size, such as "codestream of {} bytes cannot hold {} tiles", along with packets and code-blocks. Nothing covers scans or raw sample counts. I am adding two ids and their texts. TooManyScans goes at the end of the JPEG block as "more than {} scans", and the caller fills in the maximum. TooManySamples goes next to the other JPEG 2000 per-byte limits and follows their wording, taking the byte count and the sample count. Each new case sits in the same position in text_of as its id does in the enum, so the two stay easy to read side by side.

The enum is uint8_t, so adding two values is fine, but inserting them in the middle shifts the numbers of later ids. Probably nothing stores those numbers, but I should check that. Whatever the callers do, a test should pin down that each new text formats with the right number of arguments, since fmt will reject a mismatch.